On a Windows console set to UTF-8 (chcp 65001), console output sometimes shows accented or Cyrillic letters as several stray signs instead of the proper character. The console decodes each write on its own, and a line can reach it in pieces: the text and its line end are handed over separately, and the C runtime may split the bytes further. Each line, including its line end, and each piece of text written without a line end, should reach the console as a single write, even for very long lines. There should also be tests showing this.

Today ConsoleWrite and ConsoleWriteLn convert the text with ConsoleBytes, switch to binary streams, fwrite the bytes to stdout and then fflush. ConsoleWriteLn also puts the line end with a separate fputs. That means the text and its line end can go out as separate writes. I also have no control over how the C runtime chunks the buffer. When the console's code page is UTF-8 and a multi-byte character is split across writes, each half gets decoded alone and shows as garbage.

I will build the complete byte string first, as ConsoleBytes(text) plus ConsoleLineEnd(), and hand it over in one call. The platform side gets a WriteStandardOutput that flushes stdout, so anything the C streams still buffer comes first. It then takes the OS handle behind stdout through _get_osfhandle, which means a redirection is still followed, and it calls WriteFile directly. For a pipe or file, a short write is continued in a loop. Each call is capped at 2^30 bytes so the DWORD count stays valid. For a console I won't issue a second write. On Windows 7 the count returned for UTF-8 may be in characters rather than bytes, so continuing from it could duplicate output. Empty byte strings skip the write entirely. One catch is that the shared code must stop using UseBinaryStreams and the fwrite path. Whether other callers still rely on that binary mode needs a look.

For testing I want a seam that captures every write as the system would receive it. I'll add SetConsoleWriter, which takes a plain function pointer, with nullptr restoring the real writer. The conversion and the dispatch live in the shared console source, so both backends behave the same.

The tests should pin down a few things. Under cp1252 text and a utf-8 console, each ConsoleWriteLn becomes exactly one write with converted bytes plus the line end. A ConsoleWrite with no line end is its own write. A bare ConsoleWriteLn writes only the line end. A 5000-character cp1251 line becomes a single 10000-byte write plus the line end. A fixture resets the writer and the code pages. A separate test captures real stdout and checks that the text arrives whole, stripping CRs since the capture reads line ends back as "\n".